The master's LAN file server setup (account, listing of the logs folder, name resolution against the logs and program folders) is assembled by hand in the application and again in each test and benchmark. The copies can drift apart. Tests should exercise the same configuration the master really uses.

Today the benchmark that has a slave download 100000 QSOs builds an FtpServer::Setup field by field. It sets user and password to the LAN defaults. It captures the logs folder and master.path() in lambdas that call lanListing and lanFileFor. Then it passes that Setup to server.start. TForm1::arrancaMaster does the same wiring with the real account and folders, and several tests repeat it with their own variable names. If the way the master exposes files changes, each copy has to be edited separately. A test could then keep passing against a server the application no longer builds.

I'll add one helper next to lanListing and lanFileFor. It takes the user, password, logs dir and program dir and returns a filled Setup, and every caller uses it. The helper should only return a Setup, not start the server. Callers still need to add their own loggedIn hook afterwards, as the fixture and arrancaMaster do. In the benchmark nothing extra is set, so the helper's result goes straight into start. The existing download tests should keep pinning down the behaviour: listing, resolving names that contain "/" or "\" to their last component, and refusing files that are not offered.